The figures column has a slot for a target price, but there is no way to enter a target, so it probably always shows "目標価格 —". I want a field, named "目標（税引後）" for assistive tools, where I type the profit I want after tax, or a negative amount for a loss I will accept. The target price should then appear in the figures and as a marker on the chart. Bad input must be flagged and clear the figure, and an empty field sets no target. This lets me judge an exit from the net result I care about.

As the existing readout test shows, the figures column already lists "目標価格 —", but nothing feeds it a value. The trade inputs (quantity, entry and the other price) are enough to compute it. What is missing is a user-supplied net amount and the logic that turns it into a price. I want this field to behave like the other inputs. Text that is not accepted turns the field's base colour to the pale red (255, 222, 222) and takes away the price and the chart marker. When focus leaves, the field shows the target still in force again, not the rejected text. I would rather reuse that existing validation pattern, which I still need to confirm in the window code, than give this field its own rules.

The edge cases follow from what a target means. A negative amount is a real request, a loss kept within that much after tax, so it must give a price below that for a profit, not be refused. A fractional amount such as "1.5" is refused, probably because amounts are whole yen. An empty field is not an error. It simply clears the target, so the figure goes back to the dash and both the label marker and the line marker are hidden.

The test should pin each of these with one trade of 300 shares at 1234 with 1250. Typing 10000 should give "目標価格 1,286.33円", and the figure label's accessible name should match its text. The marker caption should end in "目標". A refused "1.5" should colour the field and hide the marker, and moving focus should restore "10000" and its price. Setting -500 should give 1,242.84円. Clearing the field should show the dash again with no line visible.